Every one of these secondary dialogs builds its whole form as soon as it is created: the payments-register search, the suspended payments and the payments statement among them. Most of them are created up front and are never opened in a given session, so start-up pays for forms nobody sees. The forms should be built only the first time they are needed. Callers that set a caller tag, close or query a dialog must still work, including on a dialog that was never shown.

Right now the constructor of TfrmTrovaRegPagamenti runs ui->setupUi(this) right away and then fixes the window flags and size. ImpostaChiamante writes to ui->lblMemory without any check, and done() always empties the lstRecords model and hides lblAttendere. My plan is to derive from Differita, the same way the sibling dialogs are switched. The constructor will only set the object name, and the form setup will move into Costruisci(). I'm not adding a lazy guard at every ui access. Instead, each entry point that reaches into the widgets from outside calls Completa() first. For this dialog, ImpostaChiamante is that entry point, because the caller sets the tag before showing the dialog. showEvent probably needs no guard, since showing the dialog should already have built it through Differita, but I still need to confirm that.

done() is the edge case to watch. It can run on a dialog that was never built, for example when something closes every open dialog in one sweep. In that case ui is null and there is nothing to empty, so I'll wrap the clean-up in Costruita() and skip it, rather than building the form just to tear it down. A test should check three things. First, creating the dialog leaves it unbuilt. Second, calling ImpostaChiamante builds it and the label holds the tag. Third, calling done() on a dialog that was never built does not crash and does not build it.